Disk workers in the ordered pipeline wake as soon as a single batch reads from the disk. On a warm cache that has lost only a few files, that is enough to start the extra threads, and on cached files more threads than cores only contend. Checking every batch for disk reads also costs a system call that jobs on cached files feel. Disk workers should join only while reads really keep waiting on the disk, and they should stay asleep when just an occasional batch misses the cache. The test should cover that middle case.

Right now each worker asks the probe after every batch whether its thread read from a disk since it last asked. `NoteDisk` then sets `m_waitsOnDisk` from that one answer and wakes the disk workers whenever it turns true. So the decision follows the most recent batch alone: one cache miss wakes the disk workers, and the next cached batch sends them back to sleep. The probe is also called on every batch, even when nothing is slow.

I will make the decision depend on recent history. A 32-batch bit history records which batches read from the disk, and disk workers are wanted while at least 8 of those bits are set, which is a quarter. I prefer this to a plain count or a decaying average because it is cheap to keep under the lock, it has a clear window, and it behaves predictably in both directions. At the start the history is empty, so eight disk batches are needed before anyone joins, and the workers leave once fewer than eight of the last 32 batches read from the disk. To avoid the system call on fast batches, I only consult the probe when the batch took at least 50 microseconds per job. A cached small file takes some microseconds and a disk read a hundred or more, so a fast batch counts as not reading from the disk. The class comment about when disk workers join needs rewording to match.

The test becomes a table of three probes: cached, a few disk reads, and many disk reads. For the middle row I add a probe whose value changes once every twenty calls on each thread. That is far below a quarter of any 32-batch window, so disk workers should not join. The test must still keep worker numbers below 5, and it must see a worker number of 2 or more exactly when joining is expected. The timing gate means the test's task probably has to be slow enough for the probe to be asked at all, and that still needs a look.